When an export is cancelled or fails, the progress window shows that only in its caption. A caption cut off by the window's width, or a minimised window, can hide it. A cancel or failure should also appear in the window's message list, so the user cannot miss it.

Today ShowEnd sets the count, records the end, adds the notes about the written target as messages, relabels the button to close, and then calls updateCaption. When m_ended is set, updateCaption builds the title inline from MsgFinished, MsgCancelled or MsgFailed with the count. The title is the only place the end is stated, and a narrow or minimised window can hide it. I want the same text as a message in the list, but only for ends the user may not expect, so not for Finished. Building the string twice would invite drift, so I'll move it into a private const helper, endText, declare it in the header, and have both updateCaption and ShowEnd call it. I'll also update the header comment to say the last two ends appear in the list as well.

Order matters in ShowEnd. I'll call updateCaption right after setting m_end. The end message is added before the notes, so it is the first item in the list. Adding a message probably expands the window, but I still need to confirm that in AddMessage. For the test, the cancel case should check that item 0 of MeldungenListe equals FormatMessage(1225, QString(), held), which is the caption text. It should also check that the window is expanded.